The logon dialog and the user-management dialog have no way to receive the component's logon check. As a result, hashed passwords, throttling of failed logons and the audit trail cannot take effect through them. A supervisor also cannot clear a locked-out user. The dialogs need to be given that check, and the management dialog also needs the name of who clears a lock.

This file holds thin adapters that wrap the concrete dialogs behind interfaces. The password-dialog wrapper forwards the password, the recent users, the check of the user's password and Exec. The management wrapper forwards the edited template, SupervisorMode and Exec. The dialogs now gain a public `Check` pointer, and the management form also gains `Actor`, but nothing sets them through the interfaces yet. So each wrapper needs a `SetLogonCheck` override that copies the values straight onto `m_dialog`. These are overrides, so the interface headers probably declare them already or must gain them, and that still needs a look.

The pointer is not owned, so the wrappers only store it. With a null check, the password dialog falls back to a plain comparison, and Unlock stays hidden. A test should set a check through each wrapper and confirm two things: the dialog consults it, and the management dialog records the actor it was given.